When a demo is running and the player clicks or presses a key to stop it, the demo's selected ball and target marks are left behind. They then steer the player's own game, and the release of the click that ended the demo is even treated as a board click that can move a ball. Ending a demo should leave no selection or marks, and that press should move nothing.

Today AMyGame overrides OnMouseMove and OnMouseUp but not OnMouseDown or OnKeyDown. The base AGameWnd probably stops the demo on a press or key, clearing demoRunning, but nothing resets selectedI, highlightI or targetMarks. OnMouseUp already skips the board click when the release ends a window drag (it checks dragging), but it knows nothing about a press that ended a demo. So that release goes on to JumpingSquareClick or the other click handlers with the demo's selection still set, and it can move a ball.

My plan is to override OnMouseDown and OnKeyDown. Each records demoRunning, calls the base, and if the demo went from running to stopped, clears the selection and marks in one small helper. The press also sets a flag that OnMouseUp reads and resets alongside dragging. Checking the flag in OnMouseUp is more precise than guessing from the current state at release, and resetting it there keeps it from carrying over to the next press. A key has no matching release that clicks the board, so it only drops the selection. A test should select a ball, set demoRunning, then click another cell. It should check that the demo stops, selectedI is -1, no ball moves, and the cell keeps its ball. It should then check that OnKeyDown during a demo also clears the selection.